When one of the per-order checks in the IbkrRefresh test that cancels orders 103 and 101 fails, the test should still stop the background stream and disconnect the broker, instead of leaving that cleanup undone. A failing assertion should report the failure, not take down the whole test run.

Right now the cancel-and-inspect checks sit directly in a range-for in the test body. ASSERT_TRUE on the cancel_order result, and any other fatal assertion in that body, returns from the whole test function on failure. That skips shutdown->store(true), stream.join() and broker->disconnect(). A std::thread that is still joinable when it is destroyed calls std::terminate, so one failed assertion probably aborts the binary instead of being reported as a normal failure.

I move the body into a lambda, cancel_and_follow, that captures by reference and takes a const Case&. A fatal assertion then returns only from the lambda, and the loop and the cleanup after it still run. I keep SCOPED_TRACE(c.id) inside the lambda so each case stays labelled. A side effect is that a failure on order 103 no longer skips the check on order 101. While I'm here, the loop binds each Case by reference instead of copying it.